When the emoji option is on and the body is HTML, emoticon replacement runs over the whole document, markup included. Character sequences inside tags, attribute values, comments, or style and script content can match an emoticon and be rewritten, which can break CSS, scripts, URLs or the markup itself. This applies both to an HTML body given directly and to the HTML produced when images are embedded. Only the visible text of an HTML body should be converted. Tags, comments and the contents of style and script elements should come through unchanged. Plain-text bodies and the subject should keep converting as they do today.

Today ConvertEmoticons walks kGroups and calls ReplaceAll over the whole string. It knows nothing about markup, so the same conversion applies to an HTML body. In the run setup the body goes through it regardless of s.html. In BuildNewStyle the scanned document goes through it as well. Any emoticon sequence that happens to sit in a style rule, a script, a comment or a quoted attribute value gets replaced, and that damages the message.

I want a sibling function, ConvertEmoticonsInHtml, that splits the document into text runs and markup runs and converts only the text. I don't want a real HTML parser here. A light scanner is enough. A "<" starts markup only when a letter, "!", "?" or "/" plus a letter follows it. Otherwise it is plain text, as in "a < b". Comments run to "-->". A tag ends at the first ">" that is not inside a single- or double-quoted attribute value, because a ">" inside quotes should not end it. If a tag or comment is never closed, the rest of the document counts as markup. After an opening style or script tag, I copy everything up to the matching "</style" or "</script" untouched. The tag name is matched case-insensitively, and it must not be followed by a letter, digit or "-", so names like "styles" or "script-x" do not count. The search for the close tag lowercases the tail of the document so that "</STYLE" also matches. Text between markup runs is converted piece by piece with the existing ConvertEmoticons, so the replacement rules stay in one place.

The callers need updating. The run setup should pick the HTML variant when s.html is set and keep plain conversion for the subject and plain bodies. BuildNewStyle should use the HTML variant on scan.document. One caveat: an emoticon that spans a tag boundary will no longer be found, and I think that is correct.

Tests should cover several cases: an emoticon in visible text that converts; the same sequence inside an attribute value, a comment, a style block and a script block, all left as is; "<" followed by a space or a digit treated as text; a quoted ">" inside an attribute; uppercase STYLE; an unterminated comment or tag; and a document with no markup at all, which should give the same result as ConvertEmoticons.